Projecting the select list over joined rows runs on one thread, so a large JOIN spends most of its time evaluating item expressions row by row while other cores sit idle. I want that evaluation spread across the worker pool when there are many rows and the items depend only on the row. The output must stay exactly as it is now: the same rows in the same order, the same charges against the JOIN byte budget, and the same error, namely the one from the first failing row in order.

Today project_joined_rows walks the joined rows in order. For each row it builds the row's scope, evaluates every expression item, writes the result row and charges it to the JoinBudget. Because all of this happens in one pass, the first error and the point where the budget trips both fall out naturally. The cost is that expression evaluation, which is the expensive part for things like concat or repeat, runs on a single thread. The function needs to take an optional util::WorkerPool* that defaults to nullptr, so existing callers keep their current behaviour.

The tempting approach is the one the window path takes: cut the output into parts and write them side by side. For joins, though, the budget is charged row by row and can stop the statement partway through. If parts wrote and charged independently, a result the budget would reject could be fully built first, and the row at which the limit trips would depend on scheduling. So I will evaluate values ahead of the writing pass, in runs of rows split into parts on the workers, and keep the writing and charging in one ordered pass. Each part evaluates its rows in order and stops at its first failing row, recording that row's index and error. A run also stops early once it holds a fixed amount of value bytes, so memory stays bounded and an oversized result is never built whole. When the ordered pass reaches a failed row, it returns that row's error. Any part that failed later in the run cannot win, because the ordered pass never reaches it.

Parallel evaluation is only valid when every item reads the row alone. Something like random() has to be taken in order, so in that case the workers must be dropped. The window code calls its equivalent check items_read_row_alone, but that check only covers the plain items, so renaming it to plain_items_read_row_alone makes clear that it is not the same predicate the join path needs. Small inputs should not bother with the pool.

The edge cases are errors at different rows that land in different parts, runs that fill up on bytes before reaching their row count, rows with no right partner (a null right side in the scope), star items mixed with expressions, and a budget that trips before or after an error row.

The tests need a fixture of joined rows built from two copies of the mixed rows, with every 10th row missing its right partner. A project helper will parse the SQL, register the qualified side fields, and run project_joined_rows with a chosen byte bound and an optional pool. The first test compares pooled and unpooled answers for plain expressions, star items, two differently typed errors at rows 3000 and 8000 in both orders, a repeat(l.city, 2000) that forces several runs, and random(). Answers can be megabytes long, so a comparison helper should report the first differing byte rather than dumping both strings.

The second test pins down the budget. I will binary-search the smallest byte bound at which the whole result fits, then check that both ways agree at that bound and at one byte less. At one byte less the answer must be the "JOIN would materialise more than" error. Then, at half that bound, I will place a failing row at 2000 and at 7000, which is probably before and after the row that trips the budget, and require the pooled answer to match the serial one.